The main window keeps its mode as a free-form string, the current page as a bare integer and the saved flag as a loose boolean. Each handler re-checks these with its own copy of the rules: when editing may start, when a page may be moved, when pages may be deleted or reversed. Side panels and display refreshes are driven by strings such as "hide" or "toggle". A mistyped string or a drifted copy of a rule fails silently. The page-order and edit handlers should use one typed source for mode, page and saved state and its rules. Editing text without the page buttons, and moving a page while viewing, should be available as commands.

Today the page-order and edit handlers read `m_state.strApplicationMode` and compare it to `modes::k...` string constants. They index pages with `m_state.intCurrentPage` and flip `m_state.blnStorybookSaved` directly. Each handler also carries its own guard. `ToggleEditMode` returns when `varPageCount <= 0` and enters edit only from view or saved mode. `BeginRelocatePage` needs edit or saved mode and at least two pages. `ConfirmDeletePage` and `ConfirmReversePages` bail out in relocate mode. The side panels and the overlay display are steered by string arguments like `ShowToolButtons("hide")` and `RefreshDisplay("toggle")`. None of this is checked by the compiler, and the same rule lives in several places.

I'm moving mode, current page and the saved flag behind the controller reached through `m_state.controller()`. The mode becomes the `AppMode` enum. The guards become named questions: `hasPages`, `canEnterEdit`, `canBeginMove`, `canChangePages`. The display and panel calls take `DisplayAction` and `SidePanel` values instead of strings. I could have kept the strings and only swapped the constants for an enum. That would leave the rules duplicated, though, and the other handlers (tool toggling, exit, navigation) need the same answers. Putting the rules in one place lets them be tested without the window. `setMode` replaces `showMode`, and `returnToViewing` replaces `SetApplicationMode(kViewStorybook)`. I expect both to keep their old split: one only sets the mode line, the other also resets the view. I'll confirm that when I write them.

The side buttons become a single choice of panel, so showing the page buttons no longer needs a separate "hide tools" call. One behavioural point is in `ConfirmReversePages`. It used to hide the tool buttons unconditionally on Ok. Now it should drop to no panel only if the tool panel is the one on show. That way, reversing during an edit doesn't clear the page buttons before `returnToViewing` settles the view.

I'm adding two small commands built on existing steps. `EditStoryText` toggles edit mode and then shows no side panel, for editing text alone. `MovePage` toggles into edit and then calls `BeginRelocatePage`, so a move asked for while viewing passes through edit the way the page buttons do. The edge cases need care. With a single page, `ToggleEditMode` enters edit but `canBeginMove` refuses, so the window is left in edit mode. If `MovePage` is raised while already editing, the toggle leaves edit first. Both paths need checking, and the command table should only offer `MovePage` where its result is sensible.

The rules must reproduce the old conditions exactly. `canEnterEdit` should be true for view and saved mode. `canBeginMove` needs edit or saved mode with two or more pages. `canChangePages` is false only while relocating, unless I deliberately widen it. `DropRelocatedPage` still refuses outside relocate mode, because the page buffer is never cleared and a stray drop would copy an old page back in. Typed text must still be stored before any question or move changes the pages.

Everything else that touched the old names has to follow. That includes the display file's use of `intCurrentPage` and its local `navigationTargets`, which moves to the controller. It also includes the tool and exit handlers, `HighlightButton` taking a hotspot pointer instead of a name, and the header's removed declarations. Tests should pin each controller predicate across every mode and page counts of 0, 1 and 2. They should check that entering edit and starting a move both clear the saved flag. For `navigationTargets`, they should check the ordering: nearest first, forward before back, no duplicates, and never the current page.